The POSIX clock code and the POSIX file code each carry their own private helper that turns a timespec into a count of nanoseconds. The two copies have already drifted apart a little: one casts tv_nsec explicitly and the other does not. I would like one shared definition that both the clock and the file-time code use. That way the conversion is written once, a later fix can't land in one copy and miss the other, and behaviour stays as it is.

The clock file has a file-local nanoseconds(timespec) inside its anonymous namespace. It multiplies tv_sec, cast to int64_t, by 1000000000 and adds tv_nsec without any cast. local_time uses it in four places: it compares the CLOCK_MONOTONIC readings taken before and after the CLOCK_REALTIME read against CLOSE_NS, it takes the midpoint for monotonic_ns, it computes uncertainty_ns as half the gap rounded up, and it converts the clock_getres step for resolution_ns. The file code has a second copy that casts both fields, and it uses it for st_mtim and st_ctim in info_of. The header the POSIX console and file halves already share for descriptor writing and non-blocking waits is the obvious home for the conversion, because it already lives in platform::posix and its own comment describes the file code as one of the halves that share it.

I'm making it an inline function in that header, which also needs time.h for timespec. I'm taking the body from the file copy, with the explicit tv_nsec cast. It gives the same results as the clock copy for any value a clock returns, and it makes clear that the addition happens in 64 bits. Both callers then qualify their calls as posix::nanoseconds and delete their local copies. I'm qualifying the calls rather than adding a using-declaration so the source of the function is plain at each call site. Because the function is inline in a header, including it from several translation units won't produce duplicate definitions. The WebAssembly build includes the same header, so it probably needs a quick look to confirm time.h and timespec are available there.

Nothing should change in behaviour, so the existing tests on local_time and file info are what matter. A small test of the helper itself would be useful: a timespec with a large tv_sec and a tv_nsec just under a second should come out exact, and a zero timespec should give zero.